When a teammate hands off to another teammate, the handoff payload should tell the receiver whether it may delegate further. Teammates below the depth limit should be told handoffs are allowed. The deepest teammate should be told to answer directly and not hand off. This keeps the delegation limit from being exceeded.

The acceptance test TeammatesDelegateOnlyUpToTheThirdLevel already walks a chain of handoffs. At each level it checks that delegationDepth goes up by one and that returnBotID points back to the sender. It also checks the reply path gamma, beta, alpha. It does not look at the payload text the receiver gets. I suspect the payload is built before the new depth is set, or it does not depend on depth at all. So the teammate at the limit is probably still told it may hand off, and a handoff would then fail or be refused.

My fix is to compose the payload after delegationDepth is computed. At levels 0 and 1 it will include "Handoffs allowed using this request ID.". At the last level it will instead say "Answer directly; do not hand off this turn.". In the test, I assert on next->payload inside the loop and print the payload when the check fails. The builder code elsewhere needs to change its order to match.